The XCOM reader accepts any row order and any repeated energy. A misordered or wrongly edited table then interpolates over the wrong interval, and nobody notices. Loading should reject such files and name the file and line. The generator also needs the tabulated energies of each element so that shipped materials can be built and checked on XCOM's grid.

Today XcomTable::Load only parses six columns per row, scales the energy to keV and appends it. Interpolation brackets by energy, so a row out of order, or a duplicated energy that is not an edge, silently selects the wrong interval. The parse error message names the path and the line's text but not the line number. I'll count lines and attach the path and line number to every error about a row. Energies must be non-decreasing. A repeated energy is allowed only as an edge pair: at most two rows share an energy, and the photo value must rise on the second row. I'll document that native-grid contract in the header.

The material side needs each element's grid to place output points at XCOM energies above the 800 keV switch. I'll expose Energies() returning ascending keV values with each edge energy listed once. Tests should reject a swapped row and a non-rising duplicate, and should accept a genuine edge pair.